Pressing Force IP Update in the Properties dialog runs the update requests on the GUI thread. When the service does not answer, each request takes about a minute, and the whole time the dialog and the tray menu are frozen and signing out is held up. The update should run without blocking the interface. Its result should still reach the user if the dialog has been closed by then, and quitting should end a request that is still running.

Today `PropertiesModel::OnForceIpUpdate` sets the view busy and calls `RunFreshIpUpdate` right on the GUI thread. It clears busy and shows the message only after the request returns. The session owns a `DialogContext` built from settings, http, sound and a leave callback. Nothing in it can run work elsewhere or post back to the GUI, so every toolkit blocks.

I want one background worker per session that runs a single dialog task at a time. The worker gets a stop signal and hands its completion to the GUI thread. The shell is the only part that knows how to marshal onto its event loop, so `DesktopShell` gets a `PostToGui` that any thread may call. The session builds the `DialogWorker` around it and passes it into the `DialogContext` together with a callback that reports text through the tooltip's notices. Member order matters here. The worker must be constructed before `dialogs_`, which holds a reference to it, so `dialogs_` moves below `dialogWorker_`. `Leave` has to stop the worker, ending and putting back a dialog's request, before it stops the cycle and ends the process.

There are some edge cases. The dialog may close before the answer arrives, so the model shares an `openView_` pointer that its destructor clears, and the completion then falls back to the session's notices. A second press while another dialog's update is running does nothing. Busy is set only when the start succeeds. Tests should pump events until the message arrives, check the closed-dialog path, and check that `Leave` stops a pending request.